When a planner runs with their own assumption set, the printed briefing names the set but says nothing about how it departs from the parameters the program ships with. A reader sees "Assumption set: Fair." and the vaccination time, and cannot tell that, for example, triage now takes 2.5 minutes a family instead of 1. The assumptions should also list the station times that differ from the shipped set, each with its shipped value, in the same order as the results. This matters because those times drive what a clinic can treat. Nothing extra should appear while the shipped set itself is in use.

Today `assumptionLines` builds the assumptions from the parameters beside the data file. It names the set through `AssumptionSet::shownOrShipped`, then writes the vaccination time using two local helpers, `minutes` and `vaccinationTime`, then the people per family and the planning rule. It has nothing to compare against. `BriefingContent::of` only receives the planner's `ModelParameters`, so it cannot know which station times a custom set changed.

I want to give the briefing the shipped parameters as a second input and compare the two clinics' station times. Station-time wording is needed for both the vaccination line and the comparison line, so I will move it out of this file into a small shared `StationTimes` unit. `StationTimes::of` formats one station's time, and `StationTimes::changedFromShipped` returns either an empty string or a full sentence listing the differing stations. The vaccination sentence becomes "Vaccination takes %1." around `StationTimes::of`. Its visible text must not change: the shipped case should still read "Vaccination takes 1 minute a person."

I could have `BriefingContent::of` load the shipped file itself. I prefer to pass `shipped` in explicitly. That keeps the content builder free of file lookups and lets tests hand it edited parameters. For the callers I add `Briefing::shippedParameters()`, which reuses `parametersBeside` on the data file in `RuntimeFiles::shippedFolder()`. That means updating `MainWindow::briefingContent`, the batch report writer, and the existing tests that call `BriefingContent::of`. I will also document the new argument in the header.

There are a few edge cases. An empty `assumptionSetName()` means the shipped set is in use, so I skip the comparison entirely rather than compare the file with itself. If the shipped parameters have no clinic, for instance because the shipped file is missing, the comparison is skipped and the briefing reads as before. An untitled briefing built with missing parameters on both sides should still work. When a named set matches the shipped times exactly, `changedFromShipped` returns empty and no line is added. The new line goes directly after the vaccination line and before the family size, so the order of the existing lines is kept.

The tests should start from the shipped parameter file, prefix a "# Assumption set: Fair" line, and replace one piece of text. Changing triage's `minutes_per_family` from 1 to 2.5 should produce exactly "Station times that differ from the shipped set: Triage 2.5 minutes a family (shipped: 1 minute a family)." between the unchanged vaccination line and the family size. A second case should change a session length and a per-person or per-family time at another station, to pin down that the stations come in the results order. The test helper should fail loudly if the shipped file no longer contains the text being replaced, so the test cannot pass silently after the shipped parameters are edited.